Several test files each carry their own small helper for reading a file's whole contents, and some also carry one for writing a file. They are copies of the same few lines under different names. We want one shared helper pair that these tests use, so the copies stop drifting apart.

This test file has a local `readFile` that opens the path in binary mode and streams `rdbuf()` into a stringstream. `finish` uses it to collect a `velmora` process's stdout and stderr from the files in its folder. Other tests hold near-identical copies. One is `contentsOf`, and another is `readText`, which wraps `platform::readFile(...).value_or("")`. There are also `writeText` and `writeFile` writers, and only some of them create parent directories. I am moving all of them onto a shared `testsupport/file_text.h` next to `temp_dir.h` and `child_process.h`. I am not promoting any one file's local copy to that role.

Here `finish` will call `testsupport::readText` for `out_` and `err_`. I drop `<fstream>` from the includes, but `<sstream>` probably needs a check to see if anything else still uses it. The shared reader must read bytes exactly and return an empty string for a missing file, because the local copies all behaved that way. The shared writer should create parent directories, since the remote-config tests rely on that. Between them these test suites use both helpers, so their passing runs are the check.